Locking a large folder is slow before any ciphering starts, because the folder tree is listed and measured by a single thread. That holds both for the walk that runs ahead while the password is asked and for the lock's own walk. The listing should use the thread count the user already chose for locking, so big trees with many sub-folders are read faster. The result must not change: the same items in the same order, the same measure, and the same error when something cannot be read.

Today `ListTree(path)` walks the whole tree on one thread, from folder descriptor to folder descriptor. It does not follow links, stays on one file system and leaves out FIFOs, sockets and devices. `Locker::Lock` calls it directly when there is no walk ahead. `WalkAhead` runs the same single-threaded call inside `std::async`. The zipper already knows how many workers it uses, and the command already carries a thread count, but neither reaches the walk. I'll give `ListTree` a thread count that defaults to 1, so every other caller stays as it is. `Lock` passes `zipper_.WorkerCount()`. `WalkAhead` takes the count in its constructor, and the terminal command hands it `command->threads`. The existing walk-ahead tests just need a count.

To split the work I'll hand the top folder's sub-folders to up to `threads` threads, with 0 meaning one per usable core. A fully shared, work-stealing walk might balance better, but splitting at the top lets each sub-folder's listing be joined back in the order one thread would produce. Order matters because the lock writes items in listing order. Errors follow the same rule: the error raised must be the one a single thread meets first, not whichever thread fails first. More threads than sub-folders must simply leave some idle.

The test builds a tree with a top file, nine sub-folders with zero to eight nested folders each holding a file of growing size, and an empty folder in each. It adds links at the top and deep down, plus FIFOs at the top and inside a sub-folder, which must stay out. It compares every item's line, inode and size, and the measure, against the one-thread listing for 2, 4 and 64 threads. It also pins the one-thread count, so the test cannot pass on an empty listing.